Checking a data file's header and reading its body only happens inside the function that loads the file by path. That function also handles opening the file, access, and barring and unbarring the path. Callers that already hold an open stream cannot reuse that logic and would need their own copy. We want the same header validation and body reading to be callable on any stream. It must give the same three outcomes: loaded, unreadable or newer. Loading from a path must behave exactly as it does now.

Today LoadDataFile opens the path and refuses a file it cannot access. Then, inside a try block, it reads a doc::Info_t header from the stream. The result is unreadable if the stream failed or the tag text differs from the first four characters of the tag. It is newer if the layout version exceeds doc::kCurrentLayoutVersion or the data version exceeds maxDataVersion. Otherwise it calls readBody and reports loaded. Any std::exception turns into unreadable. This part depends only on the stream, the tag, the version limit and the body reader, not on the path. That makes it the natural piece to lift out.

I'll move it into a free function that takes a bin::istream and returns LoadOutcome_t::Status_t. I'll declare it in the header next to LoadOutcome_t and write a comment spelling out the three outcomes. The comment also notes that on a newer header the body is not read, and that whatever the body read before an exception is left as it was. Returning early from inside the try keeps the code flatter than the nested else chain. LoadDataFile then just assigns outcome.status from the call, and its handling of barring, unbarring and backups stays where it is. Returning the bare status is a better fit than a whole LoadOutcome_t, because backupPath only makes sense for a path.

Tests should feed streams directly and pin down each outcome. A wrong tag and a truncated header should give unreadable. A layout or data version one above the limit should give newer, and readBody must not be called. A body that throws should give unreadable. A good header should call readBody and give loaded. The existing path-based tests should keep passing unchanged.